The CLI commands build their one-line JSON output by chaining builder calls, and that builder needs special cases for arrays and nulls. I want these records written declaratively as key/value lists, so the history listing and the other commands read clearly and stay consistent.

Right now the history command prints a "No History Files" caption when the listing is empty. Otherwise it prints one object per HistoryListing with file, caption, modified, rows and path. Each of these is a JsonObject chain ending in .str(). Elsewhere the same builder needs addRaw with a separate string-array helper for the deal's deck, and an addNull branch for an empty card. That verbosity is the real problem. I am moving every CLI caller to a value-style Json type, built from initializer lists and printed through jsonLine. I considered extending the builder with more add overloads, but that keeps the raw-string escape hatch and the if/else for nulls. A value type takes vectors and nullptr directly, and later keys like matches or winRate1 can be set with operator[].

In this file the keys and their order have to stay the same. Whatever reads this output may depend on that, so jsonLine must keep insertion order rather than sorting. It must also stay on a single line and escape captions and paths the same way as before. Every include of json_writer.h in the CLI files switches to json.h. A test should check that the history lines for a sample folder match the old format byte for byte, including integer rows and escaped strings.